When a catalogue size already holds p1 but is still rejected, its explanation should never offer a one-figure fix, whichever rule it fails. Only the rule-five case is checked today, so a size rejected for another rule, such as the ratio rule, may still get a misleading fix suggestion.

Right now `LargestFlowOfASizeIsRuleFive` only checks that `FixV0` is false when the first size fails rule five alone. That covers one rule and one of the two fix fields. The explanation code probably decides whether a size needs a one-figure fix from the rule it failed, not from whether the size holds p1. If so, a size that fails rule three (the ratio limit) could still get `FixV0` or `FixQp` set. Any such fix should come from whether the size can hold p1, so the explanation builder probably needs that guard too. I still need to read it to confirm.

In the test I reuse the same request. I clear `MaxFlow` on the first catalogue entry and give it a `MaxRatio` of 1.5, so rule three becomes its only failure. Then I size again. The test should check that `FailedRules` is exactly {3}, which shows the setup reaches the intended rule. It should also check that neither `FixV0` nor `FixQp` is set. I check both fields, because clearing only the V0 fix would still leave a misleading Qp suggestion.